The test helper that fakes a crash in the middle of a change does not reliably leave a hot journal beside the file. SQLite keeps a small change in memory until the commit, so the captured journal and file may not show an interrupted write. The recovery tests then do not check what they claim. The helper should always produce a genuinely hot journal.

Today leaveHotJournal copies the file into a scratch folder and opens it. It begins a transaction in DELETE journal mode with DELETE FROM AppText. While the transaction is still open, it reads the journal and the file, then rolls back. The trouble is that SQLite holds modified pages in its page cache. It probably writes and syncs the journal, and then writes pages into the database file, only at commit or when the cache spills. A small delete fits easily in the default cache. So at the moment of capture the journal may be missing or incomplete, and the file is probably still unchanged. That pair is not what a crash mid-change looks like.

I want to force a spill instead of relying on the size of AppText. I set PRAGMA cache_size = 1 and, inside the transaction, create a Filler table and insert 200 zeroblob(1000) rows with a recursive CTE. That is far more than one page, so SQLite has to put the journal on disk and then write pages into the file before commit. The captured journal is then hot and the captured file is partly changed. The ROLLBACK afterwards still leaves the working copy clean. I also rewrite the comment above the helper so it says that both the journal and the file are taken while the change is open. A test should pin down that the captured journal is non-empty. It should also check that opening the file with the journal beside it rolls the file back to its original content.